Normal generation in the regular mesher builds general incidence data for every vertex, even though it only ever runs on a known grid layout. That costs time and memory on large heightmaps. Make it cheaper, keeping the output byte-for-byte identical to the general computation, borders, corners and smoothing passes included.

Right now heightmap_to_mesh calls compute_vertex_normals and then smoothen_normals_gather. The first loops over every triangle and scatters angle-weighted unit face normals into a normals array and a per-vertex angle_sum vector. The gather smoothing then probably needs incidence lists of its own. For the regular mesher this is wasted work: cell (i, r) always yields two triangles, (d, d+width, d+1) and (d+1, d+width, d+width+1), with d = i + r·width. That means each vertex's corners can be listed directly from the grid. So I'll add compute_grid_smoothed_normals, which takes width, height and the iteration count and gathers per vertex in blocks of vertex_block. A gather also avoids write races across threads. To keep the result bit-identical I must add the corner contributions in the same triangle order the scatter used, and reuse the same corner-angle formula. That is why there is a shared add_corner helper that skips zero-area or non-finite triangles exactly as before.

The risky cases are border and corner vertices, which have fewer incident cells, and very thin grids such as 2×N or N×2. My test compares the grid path with the general compute_smoothed_normals, byte for byte, on sizes 2×2, 2×7, 9×2 and 31×17, with 0 and 3 smoothing passes.